The canvas and drawing layer uses the `ext` type for thicknesses, radii, coordinates and text metrics. That type is unclear, and the values it carries are only ever handed to Qt as `qreal` or narrowed to `float`. These interfaces should take and return plain `double`, so callers and implementers see one ordinary floating type and pick up no extra conversions.

Right now `TCanvas` declares `SetStrokeThickness`, `DrawRect` and `FillRect` with `ext` parameters. `TextWidth` and `TextHeight` return `ext`, even though their bodies just return `QFontMetricsF` results, which are `qreal`. The implementations cast everything to `qreal` at once. The drawing helpers (`Point`, `Rect`, `CircleRect`, `DrawLine`, `DrawCross`) take `ext` and then narrow to `float` for `TPointF`/`TRectF`. Constants such as `kTownLabelBeside` are written with `L` suffixes, which suggests `ext` is probably a long double. If so, every call widens and then narrows again for no gain. I'm switching the type to `double` throughout rather than casting at the call sites, because that leaves a single type at the boundary.

The header and its implementation have to change together, and so do the drawing classes that call them. Literals such as `0.15L` become plain `0.15`, and `ext{1}` becomes `double{1}`. Other callers of these signatures still need a look, especially overrides and places that store `TextHeight` results. The existing checks, such as `radiusX <= 0`, keep the same meaning under `double`. A test should pin down that the rounded and square `FillRect` paths and the text metrics give the same values as before.